When a read from the console lands while the keyboard settings window is open, the window reloads. The user is then told that their unsaved changes were dropped, even when they only opened the window or flipped between panes and changed nothing. The message should claim dropped changes only when the window actually held edits that differ from what it last loaded. The piston settings window has the same problem.

Today frmMIDIChannels::loadFromModel fills the controls from keyboardArray for the current division. It returns early when currentDivision falls outside 0 to 4. Nothing records what the controls held at load time, so there is nothing to compare against later. The code that tells the user about a landing, bringSettingsWindowsOver in the protocol layer, always says "its unsaved changes were dropped" on a reload. That code is moving into a settings reload module, probably readLanded, which will need to ask the window whether it really holds unsaved changes.

My plan is to snapshot settingsReload::editableValues(this) into loaded_ at the end of loadFromModel. A static holdsUnsavedChanges then returns true only when the instance exists, is visible, and its current editable values differ from that snapshot. Comparing values is better than setting a dirty flag on every signal: clicking a channel box twice leaves nothing held, and looking at other panes changes nothing. To make sure the snapshot is always taken, the early return becomes a guarded block, so an out-of-range division still records a baseline. frmPiston gets the same treatment, with the snapshot taken after restorePistonInfo in Form_Activate_event. A parameterised test should cover several cases: only opened, panes looked at, each kind of control edited, and a double click. It should also check that a reload clears the state and that Cancel leaves nothing held.